When the registry holds an unexpected format value for the settings (mixed case, a typo, or leftover text), we load it as-is. Every image-sequence render then fails at its first frame. An unrecognised stored format should fall back to the default, and case differences should be accepted.

Right now `settings::read_registry` copies whatever `key.read_string("format")` returns straight into `format`. It only calls `any_format()` when the read throws `regprofile::error`. So a value the dialog never writes, like "PNG", "jpg" or an empty string, survives the load. It then names a format no writer produces, and a render fails at its first frame instead of at load time. I want to check the stored text against the formats the dialog offers: "avi", "bmp", "gif", "jpeg", "png", "tga", "tiff". The comparison lowercases first, so "PNG" becomes "png", and anything else falls back through `any_format()`, the same path as a failed read. I convert through unsigned char before calling `tolower` so that non-ASCII bytes stay defined.

The list has to stay in step with what the dialog actually offers. I should confirm it against the dialog and the writers, because nothing enforces that. A test should cover three cases. A mixed-case known value loads normalised to lowercase. An unknown value or an empty string yields whatever `any_format()` sets. A missing value still takes the existing exception path.